The headless display needs to behave correctly for the plain window kinds: the splash, the About dialog and tooltips. Today it treats any window that is not Normal as if it were a popup. Clicking a splash or a dialog does not activate it. A tooltip intercepts clicks meant for the window underneath, and it can take the focus when activated. Stay-on-top is only stored on the window and plays no part in the shared top-most bookkeeping the rest of the platform relies on. Tests written against the headless display should see the same focus and click behaviour that users get on X11.

Today `HeadlessDisplay::WindowAt` walks the stack from the top. It skips hidden, minimised, out-of-bounds and out-of-shape windows, and `Target` uses it for every pointer event unless there is a capture. A tooltip sitting under the pointer therefore becomes the target of mouse-down, takes the capture and gets the handler calls. `MouseDown` only activates when `Kind() == WindowKind::Normal`, and that made sense when the only other kind was Popup. Now that Splash, Dialog and Tooltip exist, splashes and dialogs are left unactivated by a click.

I'll give `WindowAt` an `inputOnly` parameter that defaults to false, and have `Target` pass true so tooltips are skipped. Plain hit-testing still sees tooltips, which keeps any other callers working. This is probably better than dropping tooltips from the stack, since stacking order and visibility should stay truthful. I'll invert the activation test to "not a Popup", so Normal, Splash and Dialog all activate. A tooltip can't reach that branch any more, because `Target` never returns one unless it already holds the capture. To be safe, `HeadlessWindow::Activate` will also return early for tooltips, so explicit calls can't move the focus either.

Stay-on-top currently just sets `onTop_` inline in the header. I'll move it out of line and also call `NoteStayOnTop` from the new topmost header. The destructor will then call `ForgetTopMost` so no dangling pointer stays registered. The header declaration changes to match. I still need to check what `NoteStayOnTop` expects when it is called repeatedly with the same value.

A few edge cases need thought. A tooltip that already has the capture keeps receiving events, which is acceptable. A shaped window under a tooltip should still get the click, and the loop handles that because it skips the tooltip and goes on down the stack, whichever of the tooltip and shape checks comes first. Tests should pin down the following. A click over a tooltip lands on the window beneath it and leaves that window active. Clicking a Splash or Dialog activates it, while clicking a Popup does not. `Activate()` on a tooltip leaves the active window unchanged. Destroying an on-top window leaves no topmost entry behind.